The bit-setting dialog for a device setting (ustav) still shows Russian text when the program runs in another interface language. Its captions, buttons and labels stay untranslated, and so does the "не задано" entry that heads the level list. The dialog should follow the chosen language like the other editors being localized, so that non-Russian users can read it.

Right now TUstavBitState::Fill builds Levels with a hard-coded QStringLiteral("не задано") ahead of the descriptor's own FUstavLevels values. The TDDUstavBitForm constructor lays out its widgets with fixed Russian text and never passes the dialog through the translation machinery. Nothing here consults the multilingual layer, so the dialog is Russian-only. The fix follows the pattern I'm using across the other dialogs. I'll add a file-local Tr helper that sends a UTF-8 literal through MultiLingual().Translate, and use it only for the "не задано" placeholder. The level names that come from the descriptor stay as they are, because they are device data and not interface text. For the static widget texts I'll call TranslateWhenShown(this) at the end of the constructor, after AddDialogButtons has created OK, Cancel and Help. That covers every child widget when the dialog appears, so I don't have to wrap each literal by hand.

The placeholder has to be translated at Fill time. A translate-on-show pass would probably not reach list contents that are built later. A test should set a non-Russian language and check that the first Levels entry is the translated placeholder. It should also check that descriptor level names come through unchanged and that LevelIndex still starts at -1.